A query's rows reach the page slowly when the result is large. Each cell is first made into a JSON value, the whole result is built as a tree, and only then is it dumped to text and wrapped for the reply. For big selects that costs time and memory for no gain.

The rows of a query should go out as JSON text written directly. What the page receives must stay exactly the same: integers at their full range, doubles that keep their sign and value, non-finite numbers as null, blobs as byte arrays, text with correct escaping, and text that is not valid UTF-8 as null. A later duplicate column name must still win, and an empty result must still be an empty array.

Today `consultar` steps each statement, calls `celula` for every column and builds the object and array values. `celula` maps each storage class. An integer becomes an int64. A float becomes a double, or null when it is not finite. A blob becomes an array of bytes. Text becomes a string if `texto::utf8_valido` accepts it and null if not. The bridge then dumps that tree with the replace error handler and puts it inside an envelope. For a large result this means building a value tree and then turning the same data back into text.

My plan is to write the rows as text straight from the statement, in a new `consultar_escrito`. `consultar` then becomes a parse of that text, so both paths share one encoder and cannot drift apart. On the dispatcher side, a command can carry a handler that returns text the handler wrote itself. `RespostaDeComando` gets an `escrito` field and a `texto_do_valor` helper, and the reply code wraps that text without copying it into an envelope Json. The test helper `chamar` parses `escrito` when it is set. A custom nlohmann serializer would still build values first, so writing directly is the only way to skip the tree.

Encoding is where it can go wrong. Strings need `"` and `\` escaped, along with `\n \r \t \b \f`. Any other byte below 0x20 needs `\u00XX`, and 0x7f can pass through unchanged. Non-ASCII UTF-8 is copied as it is, since it has already been validated. For numbers, `std::to_chars` gives the shortest round-trip form, but it prints `2` for 2.0, which would parse back as an integer. A float therefore has to keep a decimal point or exponent so it stays a float, and -0.0 has to keep its sign. Infinity becomes null. Columns with the same name need deduplication so the later value wins. Otherwise the text would contain duplicate keys and the parse would depend on behaviour I would rather not rely on. The column names themselves also need escaping. Statements that return no rows add nothing to the result.

The test should run a series of single-value SELECTs through the plugin and compare each one. The cases are INT64_MIN, 0.1, 1e301, an overflow to infinity giving null, -0.0 with its signbit checked, and 2.0 staying a float. Then empty and non-empty blobs, quotes and backslashes, control characters including 0x7f, multibyte text, invalid UTF-8 giving null, and NULL. It should also cover a multi-statement query with a repeated name and an escaped name, and an empty select.